When full proofs are recorded, each snapshot taken for a folded-up subgoal holds every clause copy on the tableau and every lemma step on the branch, not only what that subgoal's proof rests on. In a deep tableau each snapshot grows with the whole tableau. Memory and copying work then climb steeply, and the recorded derivations carry far more than they need. A fold-up snapshot should keep only the copies entered from the subtree under the subgoal onward, with the lemma steps taken since. Snapshots that do not come from a fold-up should stay as they are today.

Today `snapshot_derivation`, when it is not entering an input lemma, sizes its arrays as twice `copy_stack.size()`. For each copy it records the clause and its instance, plus an equality-theory clause after copies entered with differences. It then copies every entry of `lemma_uses`. The fold-up path in `next_subgoal` calls `fold_up` on `entered->parent` with nothing that says where the subgoal's subtree starts, so the snapshot has no way to limit itself. I plan to set a member, `entering_subtree_`, to the `entered` copy around the `fold_up` call and clear it to null afterwards. Null keeps today's behaviour of taking the whole tableau.

Inside the snapshot I scan `copy_stack` down from the top until I find the copy just above `entering_subtree_`. Then I step back one more so that copy itself is included. Everything from there up counts: the subtree, and possibly copies of other branches the selection turned to in between. Scanning for the pointer is simpler than storing indices on each copy. It is cheap next to the copying that follows. If the copy is not on the stack, `from` ends at 0 and the full tableau is taken, which is the conservative fallback.

Lemma uses need the same cut, but `lemma_uses` cannot be linked to copies after the fact. So `extension_solve` pushes `lemma_uses.size()` onto a parallel `copy_stack_uses` vector each time it pushes a copy, and pops it alongside. The snapshot begins at `copy_stack_uses[from]`, falls back to 0 when `from` is past the end, and rebases `d->uses` indices to match. A test should fold up a deep branch and check two things. The snapshot's `nr_instances` and `nr_uses` should cover only the subtree's copies and uses. The recorded proof should still check, including cases where lemma steps were taken before the subtree was entered.